The benchmark that times moving a ledger to the server hands it the shared cached ledger. A move marks its file as moved, so the other measurements that open that cached ledger afterwards get a changed file. Each move should work on its own copy and leave the cached ledger as it was. The benchmark also needs to build again now that an intake entry carries each pour's quality.

Right now timedMove passes cachedLedger(10) straight to moveLedgerToServer. A move marks its file as moved, so once this measurement runs, the ledger the other measurements open is no longer the one they expect. The fix is to copy the cached ledger into a QTemporaryDir as Kovanta.mdb and move that copy. Changing the move so it skips the marking would alter what is being timed. Regenerating the ledger for each run would add cost, while a copy is cheap. I take the clock start only after the copy, so the timing still covers the move alone. If QFile::copy fails, which would also happen if the temporary directory could not be made, I throw a std::runtime_error rather than time a move of nothing. The directory and the moved copy are cleaned up when the function returns. movedLedger keeps recording the conninfo of the first move.

Separately, IntakeEntry now ends with a morning and an evening pour quality, judging by how the new settlement test builds entries. The desk benchmark's aggregate initialiser needs two more members. I give both as empty braces, so those entries stay unpriced by quality and the desk measurements keep measuring the same thing.